Each deck's output routing (PA or monitor) is stored only as a "1"/"0" Tag string on the imgPlayBackPA and imgPlayBackMon image buttons. The routing switches, the auto-fader and the channel mixer all read those button tags to decide where a deck plays. When a widget caption acts as the only record of the deck state, that state is fragile and hard to test: tests have to poke at button tags. I want each deck to know its own output. The PA/monitor behaviour should stay the same, and tests should be able to ask the routing whether a deck is on PA.

Today showRouting draws the two routing buttons and the two lamps. It also writes "1" or "0" into the tags of imgPlayBackPA and imgPlayBackMon. OutputRouting::onPA compares the PA button's tag with "1". imgPlayBackMon_Click returns early when the Mon tag is "1", and imgPlayBackPA_MouseUp returns early when the PA tag is "1". Outside this file, AutoCrossFade checks for a PA tag of "0", and ChannelMixer::DualHFader1_VolumeChanged checks for a PA tag of "1". The real state lives in two strings on two widgets that have to be kept in agreement.

I will give DeckState an output field holding a DeckOutput value, PA or Monitor. showRouting becomes the one place that sets it, so its context parameter can no longer be const. It still paints the buttons and lamps as before, but it stops setting tags. onPA then reads m_ctx.deck(deck).output. The two click handlers call onPA instead of reading tags. I considered keeping the tags and wrapping them in a helper, but that still leaves widget text as the source of truth, and it is the same lookup the code already does. An enum on the deck state says directly what the state means.

Two edge cases matter. The handlers used to fetch the button through button(), which probably guarded the deck index. Now they only touch deck state, so I add checkDeck(deck) at the top of both handlers to keep rejecting a bad index before the early return. Start-up is the other case. The console test expected deck 0's PA tag to be "1" at launch, so the new field has to start as PA, and I need to confirm that DeckState's default gives that. AutoCrossFade and ChannelMixer switch to comparing against DeckOutput::Monitor and DeckOutput::PA. The console test's tag assertions go away.

The tests should check that both decks start routed to PA. They should check that a refused monitor switch, with the cross-fader at 50, leaves onPA true, and that the switch goes through once the fader is at 49. Clicking PA on deck 1 must make onPA true and keep the existing command sequence. Clicking the console buttons must toggle onPA while sending the same SetOutputDevice calls. The sound-server test should use onPA(0) instead of the Mon tag.